When a primary index is added to a table, two alpha keys that read the same can still be treated as different if a record holds a stray byte after the value's terminator. The duplicate then stays in the table instead of being set aside as a key violation. Equal alpha values should count as equal keys.

Adding a primary index probably decides uniqueness by comparing the raw bytes of the key fields. For an alpha field, whatever sits in the slot after the terminating zero takes part in that comparison. If a file has leftover bytes there, two records that both read "ab" look distinct. No key violation is raised, and the new primary index ends up holding two entries that display identically. Lookups then disagree with what the user sees. The comparison used to order and deduplicate keys should treat an alpha value as ending at its terminator. One alternative is to scrub the padding in the stored records before indexing. That would rewrite user data just to get the comparison right, and any other path that compares keys would still trip over the padding.

A test should build a table with an alpha Code field and an int16 No field. It inserts two rows with Code "ab", plants a stray byte after the first "ab" only, and adds a primary index on field 1. It should pin exactly one key violation and show the table keeping only the first row, "ab|1|". This confirms that the first record seen is kept and the later duplicate is the one set aside.